When the launcher makes its own work directory, it first creates it with the protected permissions and only afterwards opens the handle that holds it. Between those two steps another program could remove that directory and put one of its own under the same name, and the launcher would still take it as the one it made. Making and holding should be a single step. A directory found at the name should be judged through the held handle, never through its path.

Today `HoldWorkDirectory(path, createdHere)` reopens the path after `CreateProtectedDirectory(path)` has made it. When `createdHere` is set, it only checks that the handle is a plain directory and skips any judgement of its permissions. Otherwise it calls `JudgeDirectory(path)`, which reads the path again instead of the handle. So the trust given to a directory made in this run rests on a name that can change in between. I want `CreateProtectedDirectory` to return the handle it creates, opened with the hold's access (FILE_ADD_FILE, FILE_READ_ATTRIBUTES, READ_CONTROL). A new `CreateWorkDirectory` keeps that handle directly. `HoldWorkDirectory` then loses its flag and only ever judges a found directory through `JudgeDirectory(handle)`. Because Wine opens the link target even with FILE_FLAG_OPEN_REPARSE_POINT, I also check the path with `IsReparsePoint`.

In `IsWorkDirTaken`, the clean-up that removed a just-made directory no longer applies, because nothing made can then be lost to another launcher. If the create fails and the name now exists, the found directory is judged as usual. Tests should cover several cases. A held new directory cannot be removed or moved. A second create of the same name fails. `JudgeDirectory` on a handle to a file reports kNotDirectory. `CreateWorkDirectory` refuses a name that already exists.